In the axial, panoramic and cross views, a click that misses every object is retried on rings up to 2 pixels around the pointer, so a near miss can grab a neighbouring object. Picks in these views should hit only what lies under the pointer.

Today BindStyles sets PickSearchRadius to 2 on StyleAxial, StylePanoramic and StyleCross. When PickActorAt fails, CQlmInteractorBase::PickWithSearch walks rings of growing radius and, for each step along a ring, tests eight symmetric points through RingHits. On thin outlines or crowded parts, this selects an object the user did not point at. Lowering the radius would keep dead machinery around, so I drop the setting and the comment above BindStyles, and remove PickWithSearch and RingHits entirely.

Every caller then needs to use PickActorAt directly. The PickSearchRadius member and its declarations still need a look, since they may linger in the header. Tests should drive real mouse events at points chosen inside a cut's outline in window coordinates. They should check that a press a few pixels outside the outline picks nothing, and that one inside still picks the part.